When a write is killed partway through, the temporary file it was writing stays in the target folder for good. Over time these leftovers pile up and can fill the disk, which can make later writes fail. Writing into a folder should clear out such leftovers, but it must never remove a temporary that a live writer is still using.

Today DurableFileWriter::Open resolves the target (or keeps the name as given when ExistingFile::Keep is asked), then creates a temporary beside it with CreateTemporary in FolderOf(m_target) and stores the descriptor in m_fd. If the process dies before the rename or the cleanup, nothing ever removes that temporary. I want Open to clear the folder before it creates its own temporary, because the leftovers may be exactly what is filling the disk and making the create fail. I put that work in a separate StaleTemporaries unit and don't inline it in Open, so other code can use it too.

The hard part is telling a dead writer's file from a live one's. Age or PID guesses are fragile. Instead, each writer takes an exclusive, non-blocking flock on its own descriptor right after creating it and holds it until close. The cleaner probably skips any temporary it cannot lock. I ignore the flock result: if locking fails, the write should still go ahead. The header comment needs updating to match. Tests should show that a temporary left unlocked is removed on the next Open, and that one held open by a live writer survives.